Apply All Setting Changes runs on the GUI thread under a busy cursor. On a big table the window freezes with no sign of how far it has got and no way to stop it. Apply should show a progress dialog over the window when it takes a while, the same way Save does. Cancel or Escape should return control at once. After a cancel, the table, the undo history and the state of Save should be exactly as they were before Apply, and a conversion that finishes later must not change anything.

Right now on_applyAllButton_clicked clones the table into `before` for undo and then calls applySettings directly on m_model->table(). After that it signals any reorder and the changed cells, and if there is no error it pushes a TableReplaced holding the old table. All of this happens inside a BusyCursor on the GUI thread, so there is nothing to report progress to and no point at which a cancel could be honoured. If Apply ran on the live table from a worker, cancelling would be awkward: the model would be half converted, and I would have to wait for the worker to finish before the table is consistent again.

So I turn it around. I clone the table first, still under a busy cursor, and convert the clone on a worker through runWithProgress. If it finishes, the clone takes the model's place through swapTable, passing the sort order when result.sorted is set. Swapping makes the model hold the converted rows and leaves the untouched original in job->table, and that original moves into TableReplaced for undo. If the user cancels, the worker owns only its copy, so I don't have to wait for it. I need runWithProgress to take a choice of whether to wait after cancel or leave the work running. Save keeps waiting because it reads the live table. Apply leaves. To keep the copy and the result alive past the function's return, they go in a shared_ptr-held job that the lambda captures, and params is captured by value. I route the conversion through an injectable m_applier that defaults to applySettings, so a test can slow it down. applySettings also has to report progress in thousandths through a new progress pointer in ApplyParams, counted across both passes.

A few edge cases. The settings before the Apply now only matter on success, so they move inside the error-free branch, which already held the status tip and the settings after. On an error the model is no longer touched at all, whereas before it was mutated and then refreshed. m_applying and m_shapeNameProblem stay scoped the same way. The override cursor must be cleared even when the user cancels.

The test plugs in an applier that sets progress, sleeps, then converts and flags that it finished. It presses Escape when the dialog appears and checks the following. The dialog shows only after roughly half a second. The call returns quickly after Escape, with the worker still running. The cell value, the undo count and Save being disabled are unchanged, and no override cursor is left. After the worker does finish, the table is still unchanged.